Transcribing an empty audio buffer with the light engine should not fail or misbehave in the tuning step. Today the tuning estimate runs on the empty sample vector. Empty input at the correct sample rate should be handled gracefully, so callers get a clean (presumably empty) transcription instead of a failure.

In transcribe_light, after the check that rate equals BP_SAMPLE_RATE, I call keydetect::estimate_tuning on the samples unconditionally. With an empty vector there is nothing to estimate from, and that function probably either throws, divides by zero, or returns a nonsense cents/confidence pair. That result then flows into retuned_rate and time_scale. The simplest fix is to skip the estimate when samples is empty and use a default-constructed keydetect::Tuning. I still need to check that its default cents and confidence mean "no retune", so that retuned_rate gives back rate and time_scale comes out as 1.0.

I could instead return early with an empty Transcription, but that would skip the timing and whatever result setup follows. Keeping one code path is less fragile. I could also make estimate_tuning itself handle empty input. That is arguably cleaner, but it is a wider change to keydetect and affects its other callers. Those callers, and whatever code below runs on empty samples, still need a look. A test should feed an empty vector at BP_SAMPLE_RATE and assert that no exception is thrown and that the result contains no notes.